The client-control tests start real client processes and then check that killing an instance ends exactly the right ones. The clients meant to survive, such as the neighbour instance, the Transmit window and the one from another program directory, are never stopped afterwards. They stay running after each test, and they also stay running when an assertion ends a test early. Later tests and the developer's machine are left with stray clients carrying real instance titles, which can confuse following runs. Every client a test starts should be ended when that test finishes, whatever the outcome.

Right now each test gets its clients from `StartClient`, which makes the instance directory, calls `StartTitled` with the instance's title and checks `IsValid`, then returns the `platform::ProcessHandle` by value. A few handles, such as the Transmit window and the foreign client, come straight from `StartTitled` with no validity check. The handles live as locals in the test body. The tests kill some of these clients through `KillInstanceClients` or through engine start-up and expect the others to keep running. Nothing ends those survivors when the test returns, and nothing ends any of them if an `ASSERT_TRUE` such as the `WaitUntil` on `OpenInstanceClient` bails out before the kill.

I probably can't rely on the handle's destructor to do that. It reads like a handle that waits on or queries a process rather than one that owns it, so whatever it does on destruction still needs a look. The cleanest fix is for the fixture to own every client it starts. It should terminate each one and wait for it to exit in its destructor. That destructor runs both on normal completion and after a fatal assertion returns from the test body.

So the fixture should keep the handles itself and hand out references. Tests keep using named handles exactly as before, but bound by reference, and `EndsSoon` and the other checks work unchanged. The container has to be a `std::deque`, not the `std::vector` the code might suggest. Tests take several references in a row and then keep using them, and growing a vector would leave the earlier ones dangling. `emplace_back` on a deque keeps existing elements where they are. I'll add one general `Start(title, directory)` that stores the handle and checks `IsValid`. `StartClient(n)` becomes `MakeInstance(n)` followed by `Start`. The Transmit and foreign clients then go through `Start` too, which gives them the validity check they lacked and puts them under the same cleanup.

Teardown calls `Terminate` and then `WaitForExit(10s)` on every stored handle, including ones the test already killed. I need to confirm that terminating a process that has already exited, or a handle that never became valid, is harmless and doesn't throw or report an error. If it isn't, the destructor has to skip those. Waiting after terminating matters so the next test doesn't start while a previous client is still closing its window or holding its directory. The wait is bounded, so a stuck process can't hang the suite forever.

Inside the tests the change is mechanical. Each local that held a `ProcessHandle` by value now holds a reference. Each direct `StartTitled` call becomes `Start`. The `TempDir` for the other program directory is a local and is destroyed before the fixture, so the foreign client may still be running in that directory when it is cleaned up. That ordering is worth keeping in mind. `StartTitled` itself and the rest of the engine fixture stay as they are.

Existing assertions already pin down which clients end and which survive a kill, and those stay as they are. What this adds is a guarantee about the test environment: after any test in this suite, none of its clients remain. A quick way to check is to run the suite, including a deliberately failing assertion before the kill step, and confirm that no client windows with those titles are left afterwards.